The upper incomplete gamma continued fraction breaks down when x is near the top of the double range. There 1/x falls into subnormals, so the running product loses the digits that show it has converged. With a shape that is also huge, the level numerators n(n − a) overflow. The result is an inaccurate or non-finite upper tail for very large arguments. I want the fraction to give the same accuracy for x above about 2^1000 as it gives elsewhere, through both the forward and the backward evaluation.

In upper_fraction the modified Lentz loop starts with b = x + 1 − a and d = 1/b. Each level it adds 2 to b and forms the numerator −n(n − a). When more than kForwardLevels levels are needed, it re-evaluates the fraction backwards. It then multiplies h into the front factor's mantissa, or adds log(h) to the exponent when that product would drop below kSmallestMantissa. For x near the largest doubles, 1/b is subnormal, so d and h carry only a few significant bits and the convergence test on the product probably never sees it settle cleanly. If a is of the same size, levels·(levels − a) can overflow to infinity.

I plan to use an equivalence transformation of the fraction. Scaling every partial denominator by s and every partial numerator by s² gives a fraction whose value is h/s. Choosing s = 2^-100 keeps every scaling exact, so the digits are identical. With that s, 1/b stays normal and the numerators stay finite. I apply it only when x > 2^1000 and leave scale at 1.0 otherwise, so ordinary inputs compute exactly as before. Each factor of the numerator is scaled before multiplying, n·s times (n − a)·s, rather than scaling the product, because the product itself is what overflows. The backward loop and the final h in the backward evaluation need the same scaling so both paths agree. Afterwards h is multiplied by scale in the mantissa, and in the log branch log(scale) is added to log(h). Multiplying h by scale there would underflow, which is the case that branch handles.

Tests should take x just above and below 2^1000 and check that the tail is continuous across the threshold. They should also use x around 1e305 with a small a, and with a comparable to x, and check a finite result that matches the log-form value from an independent evaluation. The ordinary shapes already tested must come out bit-identical, since scale is 1 there.